Tab buttons can crash or touch freed memory when the host deletes tabs while a selection is under way. Selecting a tab hides the old page and shows the new one, and each visibility change notifies the host. A host that deletes a tab, either the one being left or the one being selected, from that notification can leave the selection code working on a dead control. Such deletions should be survived cleanly, and the clicked tab should end up selected if it still exists. The other controls that notify the host and then keep going should use the same liveness check.

In this file, each control that notifies the host re-checks itself afterwards with controls::IsAlive(this), passing a raw pointer. The tab and radio loops work on a vector of raw duPlugin* returned by SiblingsOfType, and the tab loops call IsAlive on each entry. That check probably works by looking the address up among live plugins. If so, it cannot tell a deleted plugin from a new one that happens to get the same address. A handle taken before the notification and asked afterwards answers the real question: was this exact plugin deleted? I'll use PluginRef from plugin_registry.h for that. SiblingsOfType will return those references, and every site here that captures this before notifying will hold one.

The tab-button paths have holes the current checks do not cover. duTabButton::Select calls SetSelectedFlag(false) on each previously selected sibling. That hides a page, and hiding a page notifies the host. The loop never checks whether this tab survived, and it only looks at IsAlive(this) after the loop ends. duTabButton::OnMouseLUp has two similar gaps. After tab->SetSelectedFlag(false) it calls tab->common_.StopFade(*tab) without knowing whether that tab still exists. It also calls SetState(kStateCheckedOver) right after SetSelectedFlag(true), although showing the new page can notify the host, which may delete this tab.

So in Select I take a reference to self before the loop and return as soon as self is gone after handling a sibling. Dead siblings are skipped because sibling.get() should give null for a deleted plugin, and the dynamic_cast then yields null too. That expectation needs a check in the PluginRef code. After SetSelectedFlag(true), I set the state only if self is still alive. In OnMouseLUp I keep the existing debug message and early return for a tab deleted during its kNotifyTbbSelected notification. After SetSelectedFlag(false), I return if self died, and I call StopFade only if that sibling is still alive. After SetSelectedFlag(true), I return before SetState and InvalidateHostWindow if self is gone.

duRadio::SetChecked iterates references the same way. The check-box, radio and tab click handlers swap IsAlive(this) for a reference taken just before Notify. The href click in duXmlStatic::OnMouseLDown follows the same pattern and gets the same treatment. Any other IsAlive callers in the project should be checked to see whether they have the same weakness.

A test needs a host that deletes a tab when a page's visibility is reported. Per the test comment, that is notification code 2. The test harness's HostProc returns early for codes below kNotifyBtnClick before any callback runs, so a test cannot react to code 2 today. I'll add an onAnyNotify hook that is called before that filter. The recorded notifications list and onNotify stay limited to codes from kNotifyBtnClick up, so existing tests are unaffected.

The test should run twice: once deleting t1, the tab being deselected, and once deleting t2, the tab being clicked. Each run clicks t2 and deletes the victim on the first code-2 notification, guarded by IsPluginValid so it is deleted only once. It should assert that the victim is gone, and that t2 reports GetSelected() whenever it still exists. Both runs need to finish without touching freed memory.